The watches for waiting batches only notice a newly written part at their next timed poll, so an alert can lag by a full wait. On PostgreSQL they should react almost at once, and the UI should know whether that quick path is live. Sound and popup rhythm stays unchanged.

Today Loop::run polls Messages, then sleeps timings.pollMs. While the popup list holds rows it sleeps popupRepeatMs instead. A part written just after a poll therefore waits out the whole interval. PostgreSQL can tell us directly. I open a DbListener on GuardedApi::kAlertChannel through the gateway's new DbListen, and each notification calls run.nudge(). Both sleeps become waitForNextCycle, which waits on nudges until the deadline. A nudge ends the wait only if nextCycleReads() is true, meaning the sound watch, or a popup watch with nothing listed. While rows are listed, nudges are ignored so the repeat rhythm holds.

Anyone can NOTIFY that channel, so after a heard nudge I sleep until heardPollGapMs has passed since sincePoll started. A burst during a poll then yields one extra poll. The sleeps after a sound or popup stay as they are. Where DbListener isn't available (SQLite, SQL Server), listen returns null and the loop is timed exactly as before. I add a listening(bool) signal so the UI can show when the channel drops and reopens. Tests should pin down:
- a notification ending the wait early,
- a notification ignored while the popup has rows,
- the minimum gap,
- no listening signal on non-PostgreSQL backends.